Fitting a long song to the reading screen takes many slow layouts, and today it runs on the window's thread before the view is drawn, so the window freezes while a song fits. The fit should run in the background, the last sheet should stay visible until the new result arrives, and a result overtaken by a newer fit should be dropped. The benchmarks should also measure this fit the way the screen will run it.

The benchmark file times the search itself in BM_Fit, with arguments covering several line counts and screen sizes. Once the fit moves off the window's thread, the screen will call a free function with a song, sheet options (width, spelling, dpi), an available height and a cancel flag. That function runs the search and then hands back the chosen sheet. Usually it reuses the last trial of the chosen column count instead of laying the song out again. BM_Fit doesn't time that final handover, so I want a second benchmark that calls fitSong exactly as the view will and keeps its layout alive with DoNotOptimize.

The benchmark builds the sheet the way BM_Fit's inputs suggest: the width is the argument minus sideInsets, dpi comes from readingScreenDpi(), and the height is the argument minus verticalChrome. The cancel flag is a constant atomic set to false, so the run never gives up. It needs the view's header and the atomic header. Two cases are enough: 60 lines at 1280×800 and 150 lines at 1920×1080. Comparing them with BM_Fit should show what the handover adds to the search. The new unit tests cover the correctness of the search itself. The benchmark only pins down cost.